Columns whose types have no DataFlex counterpart, such as enums, json, inet, arrays, ranges and composites, are now read and written as the server's text form. Finds and ordering on indexes over them still compare and sort by the native type. A key value that is not a valid value of that type then fails or lands in the wrong place. Index lookups should instead follow the text that the field holds.

Today AppendSegmentExpression writes the bare quoted column name, or wraps it in lower() when the segment is lowercase and the column is not citext. BuildOrderBy and BuildKeyCondition each inline the same branch rather than calling it. For a column typed kPgServerText, parameters are now bound with no type (ParameterType returns 0), so the server infers the column's own type. Comparing against something like an enum therefore uses the enum's order. A key that no enum label spells gives an input error and never finds its place.

I will append "::text" to the column whenever its typeOid is kPgServerText. It goes inside any lower() wrapper, so comparisons and ORDER BY both work on text, and the untyped parameter is then read as text. Casting the parameter to the column type instead would keep the same error.

Keeping the cast in one place means BuildOrderBy, the equality lambda and the range comparison in BuildKeyCondition should all call AppendSegmentExpression. The citext operator is still chosen by the same condition as before. In the range comparison I have to keep the space before the operator in the lower() branch.

Tests should check that ORDER BY and key conditions on an enum column come out as the column cast to text. They should also cover a key that is not an enum label, which must position without an error, and text-order results for lowercase segments.